The pixel pipeline header depends on the whole device state, and the low-level rasterizer code reads raw render, stage and sampler states directly. It also holds a pointer to a bound pixel shader. This ties the rasterizer to the API layer. Translating device state into pipeline and vertex setup should live at the API boundary, so the rasterizer only sees plain setup data and can be built and tested without device state.

Right now this header includes device_state.h and declares CompilePipeline. That function walks state.stage, state.sampler and state.render and fills in PixelPipeline. PixelPipeline also carries a forward-declared PixelShaderDraw pointer. RectangleCopies calls AnyTextureTransform on call.state, and VertexProcessor builds its own world-view-projection and texture-transform lists from DeviceState. The dependency exists to get kStageCount and the DeviceState type that the CompilePipeline declaration takes. So I define kStageCount here as 8 and drop the include. I remove CompilePipeline, its IsPackedTexture helper and the shader pointer, and keep the StageSetup, BlendSetup and Fragment types unchanged. The compile step moves up to the code that owns DeviceState. A pixel shader is then flagged through raster.shading, not p.shader. The texture-transform check uses vertex_setup->transform_count, and VertexProcessor takes a prepared VertexSetup.

I could keep CompilePipeline here behind a separate header. But this file would still be coupled to the API enums for every stage and sampler field. Moving it out is cleaner. I need to check that kStageCount does not also get defined in device_state.h, or the definitions will clash. Every includer that relied on the transitive include needs its own include. Tests should confirm that the compiled pipeline matches the old one. They should cover stage counting stopping at the first D3DTOP_DISABLE, the blend fallback when blend ops are unsupported, the separate alpha blend, and RectangleCopies refusing draws that have texture transforms.